The facts about each estimation method are scattered across many separate switch statements and code lists in the single-equation reporting code: its short label, its report title, its "Based on" wording, which variable-addition/deletion case it belongs to, whether it is an IV method, and its error model. Adding or correcting a method means finding and editing every one of them, and they can drift apart. I want each method described once, in one place, with the report output for every existing method code staying exactly as it is today.

Right now this file answers "what is method N?" in four places. `main_title` maps method codes to headline strings and also carries the diagnostic test page titles for codes 30-32 and 40-42. `method_word` has its own switch giving a six-character label such as " OLS  " or "IV-AR(", with six spaces as the default. `ESTIMATIONTITLE` has an if-chain that picks " (OLS case)", " (IV case)" or " (ARDL case)" for the addition and deletion tests. `BASEDONHEADER` switches again to give special wording for `kArdlLongRun` and `kPhillipsHansen`, and then calls `is_iv_method` to decide whether to list instruments. The statistics code has parallel lists for the IV minimand, the information criteria and Durbin's h. Each list is correct on its own, but nothing keeps them consistent with each other.

The fix is one table row per method, reached through `method_row(code)`, with fields for word, title, test_case, based_on, lags, iv_fit, minimand, information_criteria, durbin_h and variance. The method constants probably move into the new method table header, which the state header now includes. I prefer a table to a set of small helper functions because the table makes a new method a single entry that cannot be half-written. Every consumer here reads plain fields, so the table has to hold the exact strings the reports print today, padding included.

Some care is needed at the edges. `method_row` must return an all-empty row for any code it does not know, including 30-32 and 40-42, because those are test pages and not methods. The test-page titles therefore stay in this file, in a function renamed `test_title`. `ESTIMATIONTITLE` uses the row's title and falls back to `test_title` only when the title is empty. `method_word` turns an empty word into `std::string(6, ' ')`, so the old default survives. In the addition and deletion branch, an empty test_case still means "print nothing and return", as the old `else return` did.

In `BASEDONHEADER`, the error-model test becomes `row.lags != ErrorLags::kNone` in place of `has_ar_errors || has_ma_errors`. Those two helpers now read the same field, so the two tests agree as long as the table marks 2-4 and 6-9 as AR and 10-13 as MA. The choice between fixed and stochastic initial values still compares codes against `kMa`, `kExactAr1` and `kExactAr2`, and I leave that comparison alone. The special "Based on" text for long-run ARDL and fully modified estimates moves into based_on, and it must include the leading space and the trailing "regression of". The instrument list switches to `row.iv_fit`.

Beyond this file, `is_iv_method` becomes a thin wrapper over iv_fit. The `VarianceScale` enum and its scale selection move into the table, with `begin_estimate` setting `s.scale` from the row. `FITSTATS`, `REGSTATS` and `REGRESSIONTABLE` read the row as well. One trap: the IV minimand set is not the same as iv_fit, because the IV-MA codes print "Adjusted IV Minimand". The minimand field has to encode that difference rather than being derived from iv_fit. Any other callers of the removed switches still need a look.

A test should compare, for every method code, the strings from `method_word`, `ESTIMATIONTITLE` in modes 0, 1 and 2, and the first line of `BASEDONHEADER` against the current output. It should also cover unknown codes, which must give six spaces and no title, and codes 30-32 and 40-42, which must keep their test titles. Mode 1 with `kArdlLongRun` should still give the ARDL case. For `REGSTATS` the test should check the minimand label, whether the information criteria appear, and when Durbin's h is printed, all per code.